The preflight check can't tell whether installed files still match the installation record. Only a repair compares the files against the record today, so an administrator learns what a repair would rewrite only by running one. The preflight should list missing, altered or unreadable recorded files without changing anything.

Today CaminhoDoModulo and ArquivoConfiguracao live alongside the maintenance helpers, such as GravaConexaoDada and ExecutaNaInstalacao. The repair builds its own list of recorded files and checks each for presence and hash inline. The *.INI exception is also buried in that loop. The preflight cannot reuse any of it without depending on maintenance code. I'll move the comparison into a registry-level module that both repair and verification call. It returns each divergent file with a state: missing, altered or unreadable. The two path helpers then belong with the record. I'm moving them, with their declarations, into RegistroInstalacao and dropping them from this file and its header. Their bodies stay as they are.

Callers in this file still use both helpers, so they probably need the registry header included. Any other file that reached them through the maintenance header needs a look too. Tests should pin these cases:
- A bare name resolves under the system folder.
- A name containing a slash, backslash or colon is returned as given.
- The .ini match ignores case.
- A present edited INI counts as intact.
- The preflight reports files that differ without rewriting them.